Profile files such as the course's ini files are read and written by path with no check on where the file really lives. If a symbolic link inside the course folder leads out of it, the profile code reads or even replaces a file outside the course. It should refuse that file and show the usual message for a name that leaves the course folder. Separately, when a save fails, the message says only "<path> に書き込めません" even when the system gave a reason, such as a full disk. That reason should be shown too.

Right now `Profile::load` switches on the `ReadStatus` returned by `files_.read` and knows only Ok, Missing and Error. `save` treats the result of `files_.write` as a plain bool, and `reportWriteFailure` prints the path followed by "に書き込めません". The Files interface is changing in two ways. `read` gains an `Outside` status for paths whose file, followed through links, lies outside the course folder. `write` now returns a `WriteResult` that carries a status (including Outside) and a reason. Profile has to handle both, and it should not treat Outside as an ordinary error.

I add `Outside` to `Profile::Load`, and `load` maps `ReadStatus::Outside` to it after clearing the lines. In `save` I check the `WriteResult`. On Outside it shows `OutsideCourseText(path_)`, the same text the rest of the code uses, which is why I include CorePath.h. Any other failure goes to `reportWriteFailure(reason)`, which appends ": reason" when the reason is not empty. I give the reason parameter a default so the read-side callers keep the old message.

`writeString` and `eraseSection` both refuse to rewrite a file they could not read, and now Outside has to be refused in the same way. Rather than repeating the choice of message at each site, I add a small `refuseUnreadable(Load)` helper. It says outside-the-course for Outside and the write failure for anything else, then returns false. `eraseSection` still returns true when the file is Missing.

Tests should check several things. A link leading out of the course makes `writeString` fail with the outside message and leaves the target untouched. An ordinary unreadable file still gives the write-failure text. A write failure that carries a reason shows that reason after a colon.